The two roll-on steps of the era-03 arena hazard, where the player is shown in poses 42 and 43 and slid 50 px each time, are written out twice with nearly identical code. I want them expressed once, so that changing a pose, height or timing means one edit. The behaviour must stay exactly the same.

In `UpdateEra03ArenaHazardOnPlayer`, throwState 3 and throwState 4 have separate blocks. Each one sets `PlayerState.pose` and `PlayerState.y`, and once 0.05 s has passed since `m.throwStamp` it adds `m.direction * 50` to x, moves to the next state and resets the stamp. The only differences are the pose/y pair (42/655, then 43/643) and the next state. I plan to put the two pairs in a small constexpr table and run a loop over states 3 and 4 that advances to `state + 1`. That is simpler than a helper function that would need both the hazard state and `now` passed in.

The subtle point is fall-through within one call. In the current code, when state 3 advances, the state-4 block still runs in the same call. It shows pose 43 at once, but should not slide yet, because the stamp has just been reset. Looping upward from 3 to 4 keeps that, since the `continue` only skips states that do not match. State 5 is left to whatever code follows. A test should check the pose and y in each state, that x moves by direction times 50 exactly twice, that switching 3→4 shows pose 43 in the same call, and that throwState ends at 5.